When saving a report as PDF fails, the error message often gives no real reason. A full disk, for example, can surface as a silent short write, and a failed final save can report an empty reason. Users should always learn why the file was not written, and other file-saving paths should behave the same way.

Today SaveReportPdf opens a QSaveFile first, so an unwritable path is reported before any layout is done. It then lays the report out, has WriteReportPdf paint straight into the file, and commits. Any failure takes file.errorString(). The trouble is that a full disk often shows up first as a write that accepts fewer bytes than asked, and the reason only appears on the next write. A commit that fails may also carry no reason of its own. So the message can end up blank or vague. Patching this inside the painter would not help any other writer, so I want one shared helper that writes an in-memory buffer completely.

That helper loops until every byte is written and treats a write returning zero or less as a failure, taking that write's errorString. It then flushes and commits. If no reason was recorded along the way, it falls back to the file's errorString. On any failure it cancels the save and returns Delivery::Failed with the native path. The report side now produces the PDF bytes and page count in memory first, probably through a new function next to the painting code. That means layout now runs before the file is opened, so an unwritable path is reported only after layout. I accept that cost for one consistent write path.

Tests should cover three cases. A device that accepts a partial write and then fails should yield the later error's text. A commit failure should still produce a non-empty reason. An empty buffer should still commit.